When a conversion is cancelled partway, the workspace is left half-overwritten. Its palette, mix table, pictures and C64 data are a mix of the old and new runs. A stopped run should leave the previous conversion untouched, and callers should be able to tell that it stopped, so nothing half-done is saved or reported.

Today ConvertRun writes straight into the workspace from the start. It sets conversionDone and converted, replaces the palette, rebuilds the mix table, and fills c64 with zeros before any dithering or colour search runs. If progress.ShouldContinue() turns false midway, the result, dithered picture and C64 data are left partly new. Preview and saving then treat this as a finished conversion. The outcome also carries no sign of the stop, so callers such as the batch path print error counts that mean nothing.

I'll have the run build everything in a separate heap-allocated set of pictures and tables. It copies into the workspace only at the end. The heap is used because the set is roughly a megabyte. Copying it is cheap next to the conversion itself. I considered making each stage roll back, but that is messier than a single commit. The adjusted planes and randomState are read in first, because the diffusion overflow tails carry over between runs. ConversionOutcome gains a stopped flag. The batch path should report the stop and write nothing. Tests should stop the run at each stage and check that every workspace field is unchanged. They should also check that no whole picture is shown after the stop.